The Farm Budgets window opens but is empty: it has only a title and cannot load anything. Users need it to work like the other plot windows. It should open farm budget output (FB_DETAILS / FB_COMPACT), FDS demand-and-supply output, or a plain farm table. It should chart the series and let users pick which items, farms and farm aggregates are shown. It should save the plotted data as text. It must also be scriptable from batch files, using the same control names as before (dlgOpenFarm, cbIn, clbFarm and the rest). Until then, farm results cannot be viewed in the application.

Right now the TfrmFarm constructor calls the TMyForm base with the "Farm Budgets" caption and help context 645, sets the object name, and stops there. There is no chart, no menu entry beyond the base File/Help, no lists and no batch hooks. The cell-flow and lake windows are getting the same treatment, so I'll give this one the same shape. One method builds the controls, another registers the batch controls, and the constructor calls both, plus a default destructor. The ChartCommands object supplies the toolbar, the Format/Configure menus and the dock item. It gets a drawingCreatedSeries callback that is true when farm series exist, and a hook that merges the shared menu after docking.

The layout has three panes in a splitter. On the left is a stacked pair of pages: the budget page has In, Out, In − Out and % Discrepancy lists, and the demand/supply page has OFE and deficiency-flag boxes plus Farms, Initial and Final lists. The chart sits in the middle. On the right is a farm panel with Farm and Farm Aggregates lists. Each list has an "all" checkbox above it. Farm Aggregates starts unchecked and everything else starts checked. When a file is read, the window switches pages and hides the farm panel for demand/supply files. For table files, it relabels In as "Columns" and hides the other three budget lists.

Opening works from the filter choice. Filter 1 means a budget file and filter 2 means demand/supply. For anything else I ask the existing file-type dialog, and if it is missing, cancelled, or returns a negative type, I beep and say a readable type is needed. DetectFarmFileKind may still override the chosen kind, and I need to confirm that in the reader module. One subtle point is reading failures. A partially read file should still be charted, so I catch the exception, fill the lists and build the series from whatever arrived, apply visibility, and only then rethrow through the guarded wrapper.

Filling lists would otherwise trigger a visibility pass for every SetAllChecked. Rather than blocking signals on nine widgets, I keep an update counter held by a small scope guard, and the visibility pass returns early while it is non-zero. This also covers the OnClickCheck callbacks, which are plain functors and not Qt signals, so blocking signals would not reach them. Farm and Farm Aggregates changes must recompute the aggregate series for non-demand files before visibility is applied. The aggregates depend on the column checks too. The status bar reports the farm count and, for budgets, where the column layout came from (header, parent file, column count, generic, or the table id) and the first period's date when dates exist.

Save Data asks for a .txt file and writes the chart's series table atomically. Commands, including Save Data, stay disabled until a file has been read. For batch use, open and save route through the guarded click handlers. dlgOpenFarm accepts only 1, 2 or 3 and returns an error message otherwise. Each checkbox is bound with BatchCheck so its own click handler runs. The lists are bound with BatchCheckList: the farm lists call the farm-check routine and the rest apply visibility.

Tests should pin down several things: the filter-to-kind mapping, and the dialog fallback message when no type is chosen. They should check that a file failing halfway still leaves charted series and list entries and still surfaces the error. dlgOpenFarm must reject "0", "4" and non-numeric text. Table mode should hide the Out/Net/Discrepancy lists, demand/supply mode should hide the farm panel, and toggling aggregate farms should change the aggregate series.